A class's property table holds about a thousand entries, and each published property carries a separate getter and setter function object for every value kind and direction, most of them empty. That per-property weight makes up most of the program's size. Calling the accessor for the wrong kind also gives no meaningful error, and callers have to test whether an accessor is set before using it. I want properties to be far cheaper to publish and store. `GetOrd`, `SetString`, `SetEvent`, `EventAssigned` and the rest should still be called the same way. Using the wrong kind's accessor should raise `EPropertyError` naming the property and its kind.

Today `TPropInfo` holds ten typed `std::function` members (`GetOrd`/`SetOrd`, `GetFloat`/`SetFloat`, `GetString`/`SetString`, `GetObject`/`SetObject`, `GetBinary`/`SetBinary`), plus `SetEvent` and `EventAssigned` for events, plus `StoredFn`. Any property fills at most a couple of these, so most are empty, yet all are constructed, copied and destroyed. The header comment already notes that the functions inlined into each class's publishing code make up most of the program's size. Calling an empty member probably ends in `std::bad_function_call` rather than a useful message. That is why the reader tests `p.SetObject` before calling it.

I'll collapse the typed members into one `Access` function per property. It takes the object, a read-or-write operation and a `void*` to a value of the type the kind names: int64_t for ordinals, double, String, QByteArray, `TObject*` for objects, strings lists, components and collections. Events read a bool for "assigned" and write a `std::any`. A virtual accessor class per property would also work, but it needs a heap object per entry and its own copy story; one `std::function` keeps the value semantics the struct already has. Out-of-line member functions with the old names wrap `Access`, so call sites like `p.GetOrd(obj)` keep compiling unchanged. A private `Call` helper checks the kind and throws `EPropertyError` otherwise. `Access` takes a non-const `TObject*`, so reads `const_cast` the object, and writes `const_cast` their const-ref argument. Both are sound only because a read changes nothing and a write only reads from the pointer, and I'll document that on the operation enum.

Some edge cases belong to the publishing side, which still needs a look. Writing a read-only property should do nothing. Setting a component reference to an object of the wrong class must still throw `EPropertyError`. Every published property must get an `Access`, or the wrappers fail the same way an empty member did. Any code that tests a member for nullness no longer compiles, and the reader's `p.SetObject` checks in the `nil` and strings-list cases go away. The writer, `IsDefaultValue` and the form streaming probably have similar checks to find.

A test should publish one property of each kind, write it through its typed setter and read it back. It should also check a strings list through `GetObject`, and an event assigned and then cleared with an empty `std::any`. Finally it should confirm that each other-kind call throws `EPropertyError` and leaves the value alone.